The chart-picture batch command and the report batch command each carry their own copy of the same line-by-line loop. Each copy reads standard input, counts records and errors, builds one JSON answer per line, flushes it, stops when output fails, and reports a read failure. The copies have already drifted slightly in how they hold the answer writer. Any fix to one has to be repeated in the other. I want both commands to share a single description of that loop. Their output, flushing, counts and failure reporting must stay exactly as they are now.

Today RunChartPictureBatch sets up its own LineReader, line buffer, AnswerText and truncation flag, and loops with reader.Next. For each line it increments summary.records, clears the answer, and opens a JsonWriter in an inner scope so the writer keeps its pieces until it goes. It then calls WithReading and, on an error, increments summary.errors and writes an error answer. It closes the object with "}\n", writes the answer, and flushes. On a bad stream it sets summary.outputFailed and returns. After the loop it turns a reader error into "cannot read standard input: " plus the message. RunReportBatch does nearly the same thing, except that it creates its JsonWriter only after WithReading returns. Nothing about either command is broken. The cost is the duplication: the record counting, the flush-per-answer promise, the output-failure exit and the read-error text each live in two places.

My plan is to move the loop into one shared helper, AnswerLineByLine(in, out, callback), and have it return the BatchSummary. It owns the reader, the answer buffer, the writer's lifetime, the closing "}\n", the write, the flush, the outputFailed exit and the read-failure message. The callback receives the line as a string_view, the truncation flag, the line number, the reader's byte limit and the JsonWriter. It writes everything before the closing brace and returns true when the answer is an error, so the helper can count summary.errors. A bool return keeps the helper ignorant of error text while still letting it count errors. I also considered a callback that returns the error string and leaves the helper to write the error answer. I am not choosing that because the two commands open their error answers differently: the picture command clears record.place first so that an error answer names only the line and the record.

Inside the picture callback, the per-record state still survives across lines. That state is the stems map that catches two records drawing to the same picture, the reused ParsedRecord and the two path slots. The body changes little. The line number and byte limit now come from the parameters instead of from the reader. On success the answer opening, the picture path keys and the reading fields are written inside WithReading as before. On failure the callback resets record.place, writes the opening and the error field, and returns true. The report callback follows the same pattern: it writes the opening once, then either the error field and true, or the "file" key and false.

There are a few edge cases to keep. WithReading can fail on parsing before the inner lambda runs, and in that case nothing has been written to w yet, so the error answer starts clean. The picture lambda returns its duplicate-stem or write-failure message before it writes any opening, so an error never follows half an answer. The helper must still flush after every answer, because a script watching the output expects each answer as soon as its pictures or report exist. It must also stop reading at the first failed write instead of drawing more files nobody will hear about.

I will probably also tidy a test in the chart-picture suite. There, an EXPECT_FALSE sits as the bare body of an if, and wrapping it in braces avoids the dangling-else trap that assertion macros can set off. I still need to check whether any other batch command repeats this loop and could use the helper too.

Tests should pin down that both commands produce byte-identical answers for good lines, parse errors, truncated lines and file-write failures. They should check that summary.records and summary.errors count as before, that a duplicate id still yields the "was drawn for line" error naming only the line and the record, that a failed output stream stops the run with outputFailed set, and that a read error still yields the "cannot read standard input" failure.